The main view controller exposes its whole state as public, writable members: the web view, the player, the subtitles, the flags, the orientation, the page fetch time-out and more. Tests and other code reach in and assign to them directly. The page's bridge is also one large dispatch routine inside the controller, with page fetches handled inline. I want the controller's state to be read-only from outside. Whatever outside code needs to change should go through named operations, and the bridge's commands and keys should be easy to list and extend. That keeps the screen's state consistent.

Right now the controller's header declares mWebView, mInd, moviePlayer, playerSubtitles, the mFullScreen/Authenticated/mSuccess/mReady/mStop flags, FailedRequest, mwurl, curOrient, eventSender, the swipe gestures, mVolumeView, now_scalingMode, saved_playing_url, middleware, the network callback and type, zelvaroViewController and pageFetchTimeout, all public and all writable. Privately it routes "objc" navigations through handleBridge into a single dispatch(BridgeMessage), and fetchForPage serves the page's fetch keys. The tests assign pageFetchTimeout directly and dereference moviePlayer and mInd as plain members. Nothing stops a caller from resetting the player out from under its observations, or flipping mReady without stopping the indicator.

I want every one of those members but the time-out private, with a trailing underscore, and all but the swipe gestures given a const accessor in the public section under the same name. Reads then keep the names callers already use, and only the call syntax changes: h.screen->mInd()->isSpinning(), h.screen->mSuccess(), *h.screen->moviePlayer(). The player and subtitles are handed out as raw pointers, so callers can use them but cannot own or replace them. Shared handles such as the web view come back as const references to the shared_ptr. I also add application() for code outside the class that needs the app.

A few writes that used to be raw assignments need to become real operations. setEventSender stores the page's event function. pageIsReady folds together what "set ready" means: the indicator stops and load errors no longer raise the alert. showRouteButton shows or hides the route button and places it in the corner. setPageFetchLimits replaces the public time-out and adds a ceiling on body size, defaulting to PageFetch::kMaxBody. Once the state is private, these are exactly the things the bridge's entries must be able to do, because those entries probably live outside the class.

That leads to the bridge itself. Instead of growing dispatch, I'm moving commands and get/set keys into tables, held in a BridgeTable member and filled by buildBridge(). The entries live in their own file, and get() and set() look keys up in those tables. Once fetching moves out, the fetch logic goes into a PageFetch member, which is why fetchForPage disappears from the private section, as dispatch does for the tables. Fetch answers now arrive when they come rather than inline, so the page test clears evaluated scripts after setting limits and then waits for the callbacks. One alternative would be to keep dispatch and just make the members private with setters for everything. That would leave one sprawling routine and a setter for every field, which defeats the point.

The implementation file has to follow everywhere: every moviePlayer becomes moviePlayer_, and so on through reinitPlayer, play and the rest. The base64 and number-formatting helpers probably move to a shared text codec, since the entries need them too. I'm also adding a note that the controller is made, used and destroyed on the main thread, because the fetch callbacks now come back later and must not outlive it. That lifetime question still needs a look in PageFetch.

Tests should pin down that the bridge still answers every command and get key exactly as before through the tables. Setting "ready" should stop the indicator and set mSuccess. "airplay 1" should show the route button at 1280 - 50, 10 with size 30×30, and "airplay 0" should hide it. onfs 0 should clear full screen. Fetch callbacks should reach the page with hostile bodies intact, and a short limit set through setPageFetchLimits should still be honoured.